Two problems in the Mermaid import. First, in sequence diagrams a participant whose name is wider than its figure still gets its name broken onto two rows, because the element is widened only to the bare width of the text and not to the room the text keeps from the element's sides. The name should read on one row, as it does in the picture. Second, composite states in state diagrams should record in "holds" what lies inside them, just as sequence frames do. Today that logic works only for frames, so nesting is lost for states.

When `addParticipant` sees a name wider than the figure above it, it builds a probe text and unites the probe's rectangle, centred on its location, into `bounds`. The element, though, lays out its text inside left and right paddings. `makeElement` sets those with `setPaddingLeftRight(2)`. So the room left for the text is the probe width minus both paddings, and the name wraps. I will widen the probe rectangle on each side by the side padding plus one more unit, so rounding cannot push the text back to two rows. The padding value now appears in two places, so I want one named constant, `kTextSidePadding`, in the shared header. `makeElement` should use the same constant, so the two cannot drift apart. Only the width changes; the height stays as it was.

`holdFramesContents` reads `m_frames` and `m_messages` directly, and reads `m_frames` also through a lambda bound to `this`. A state diagram built from another part of the builder cannot reuse it. I could copy the loop into the state code, but then the two copies would drift. Instead I will make it a free function, `holdInnermost`. It takes a list of holders, each an element with its box, and a flat list of items, each an object with its area, described by a small `Holding` struct. `holdFramesContents` then just collects messages and frames into items and calls it. The state side will collect composites, which `addElement` now records for composite states. It will call the same function with its own states and transitions. That wiring still needs doing where the state diagram is finished.

Generalising exposes an asymmetry. The old code applied the "holder must be larger than the thing" check only when `self` was non-null, which meant for frames and not for messages. In the general function every item has a `self`, so I apply the rule to all items. A holder only takes in what is smaller than itself. For messages this changes almost nothing. A message's rectangle is spanned by its two ends, and it often has zero height, so its area is zero and any real frame is larger. It does keep a state from holding an item that exactly fills it. The corner-containment test with `kSlack` of 1.0 stays, because flat rectangles still need it. Comparing the holder pointer with the item pointer as a `VRDrawableObject` keeps a holder from holding itself, since holders also show up among the items.

Two edge cases appear once the items come from more than one source. An item without a uid would add an empty line to "holds", so I skip it. The same object might be listed twice, for example as an element and again among states, so I append a uid only if it is not already in that holder's list. Ties on area still resolve to the first holder in list order, as before.

Tests should cover several cases. A sequence participant with a long name under a narrow figure should end up with its text on a single row. Nested frames should each name only their direct contents, with messages in the innermost frame. A state diagram with a composite state should have "holds" naming its inner states and the transitions between them, and nothing from outside it. No "holds" value should contain empty lines or repeated uids.